Building the grid rows for a large file list is slower than it should be. Every row fetches its type text again through a localized-text lookup, even though only a handful of distinct event classes exist. With thousands of files this repeated work delays the first visible row. Each distinct type text should be fetched once per load, and the rows should come out exactly as before.

MakeRows sorts the files by date into a sorted index order and then fills one TFileData per file. For sType it calls Text(o, EventClassKey(f.name, f.folder)) on every row. EventClassKey yields only a few distinct keys, probably four, but Text is called once per row. On thousands of rows that repeated lookup adds up while the grid is being populated. I plan to memoize locally: a std::map from int key to string, filled lazily by a small lambda, with each row copying the cached string. I prefer a lazy map to precomputing every class up front because it does not need the full list of keys. The map also stays local, so it cannot serve a stale translation if the options change between calls.

Keying on the int covers every class, including unexpected ones. References into a std::map stay valid across later inserts, so returning a const reference is fine. This needs the <map> include. A test should check that sType is identical for a mix of file classes, including files in different folders, and that the rows come out in the same order as before.